Long lists on the panels, speech-bubble and export screens currently declare every row on every frame. On a large comic this wastes time. The export pages list also does not scroll at all, so pages past the visible area cannot be reached. Each list should scroll and only build the rows that are in view.

Today the bubble list and the panel list each configure their own Clay element by hand. Each one sets the same grow-both sizing, its own child gap, a top-to-bottom direction and scroll_clip(false, true). The export pages list uses the same layout but has no clip, so it cannot scroll. All three loop over every item. I want to window all of them through the row helpers in list_window.h, which compute the first and end rows from the element id. Each list then needs a shared, consistent scroll element. Rather than copy that configure block a third time, I'll add configure_scroll_list(list, child_gap) to this header next to scroll_clip. I'll implement it in the matching source file and add <cstdint> for std::uint16_t.

Each call site now opens the element by id, calls the helper, and builds its List_Rows. Any caption above the rows counts as lead height, measured as the caption's font size plus the gap. The panel list walks page by page, so it skips whole pages that lie before window.first and stops at window.end. It now takes panel_count from its caller. A test should check the clip and layout the helper produces. It should also check that scrolled windows still declare the correct, contiguous row indices, including when the window starts in the middle of a page.